Today the data reset is not a single operation on the reference data. The test has to keep the copies and then wipe each settings and sync-store key by hand, and nothing reports whether the wipe reached disk. Wanted: one reset that removes the stored reference lists so the next start fetches them again. The running session should keep what it already read, and the reset should say, in French, when a file could not be written.

At the moment, keepLocalCopies only freezes what the copies hold. Removing the cached lists is left to the caller. That is why the test calls keepLocalCopies, removes four preference keys itself and removes "projectsData" from the sync store. Nothing checks that the removals were saved. Since the sync store keeps values in memory when a write fails, a failed write would go unnoticed and the next start would read the old lists. I am adding resetCachedData on StoreReference. It first calls keepLocalCopies. It then removes "proposalsData", "clientsData", "usersData", "projectsData", "ratecardsData" and "selectPeople" from the sync store and calls synchronize, taking writeError on failure. Next it removes the four list keys from the preferences, listening to saveFailed during the sync. "selectPeople" stays in the preferences. It returns the first failure, or nothing when both writes succeed.

Passing typed SettingKey<QByteArray> through LocalCopies and the readers and writers keeps each name in one place, instead of having loose strings in the reset and the readers. The test should check that the reset returns nullopt, that all four keys are gone from both stores, and that the titles already read still come back for the rest of the run.